Window titles and the terminal fallback for message boxes pass text through exactly as it arrives. A caption or title can carry malformed UTF-8, which goes straight to the desktop's own title decoder. When no desktop is available, a message box's caption and text, and SDL's error strings, are printed raw to the terminal. Any bytes, control characters or line breaks in them go out unfiltered, and the length is unbounded. Titles should reach the desktop only as well-formed text. Terminal output should be escaped, kept to one line, and limited to about as much text as the box itself would show.

Right now SdlWindowSystem::NativeCreate passes spec.sTitle.c_str() to SDL_CreateWindow, and NativeUpdate passes it to SDL_SetWindowTitle, with no check at all. The dialog host does the same with dlg.GetCaption(). When SDL_CreateWindow fails, the error path prints SDL_GetError() through "%s". NativeMessageBox first tries RunMessageBoxOnScreen. If that returns no answer and MB_ALREADYONTERMINAL is not set, it prints caption and text with "%.*s". Nothing is escaped, the text's own line breaks go straight to the terminal, and there is no limit on length.

Each of these spots has a different cause. The desktop draws the title with a decoder of its own, so handing it ill-formed bytes leaves the result up to that decoder. The terminal is a consumer that reads control bytes. A multi-line message box text printed raw also ends up spread across lines, and a break inside the text looks just like a break inside a name or path the caller put in. So the fallback should write one line per box with the breaks shown escaped. SDL_GetError is text from outside too, so it gets escaped the same way.

I pull these concerns into shared helpers instead of fixing each call site in place. Utf8ForDisplay makes title text well-formed, and EscapeText makes terminal text printable, with an optional byte cap. The other files already show this direction: Dialog, the message box layout and the event code are dropping their private UTF-8 decoders and continuation-byte loops in favour of the shared Utf8Text and Utf8Steps. Adding another local check here would repeat the mess those files are cleaning up. I also reorder the includes so Terminal.h sits in sorted position.

For the cap I want the terminal to show about what the on-screen box would show. That is kMessageBoxMaxLines lines of at most kMaxDialogTextBytes each, so the new constant kMostBoxTextOnTerminal is their product, computed in size_t to avoid int overflow. Only the text gets that cap. The caption passes through EscapeText's default, and I should check what that default is. Escaping makes the output longer than the input, so I need to confirm whether the limit counts input bytes or output bytes, and that it never cuts inside a character or an escape sequence. The return value is still nDefault when nothing was shown, and the MB_ALREADYONTERMINAL check still stops the second print.

Tests should check these cases. A title with a stray continuation byte or an overlong sequence reaches SDL well-formed, and a title that is already valid arrives unchanged. The terminal line for a multi-line message comes out as a single line with its breaks escaped. C0 and C1 controls and malformed bytes in the caption or text are escaped, not written raw. Text longer than the cap is cut at a character boundary near kMostBoxTextOnTerminal. SDL error strings with control bytes are printed escaped. The dialog-side changes to CleanTypedText also need a test confirming that C1 controls (0x80 through 0x9F) are now dropped from typed text.